The entry parser in read_entry is harder to follow than it should be. It computes the value pointer through roundabout arithmetic and strips the line ending a second time before printing the too-long message. Simplify this without changing what gets parsed or printed.

Today dot and equals are held as const char pointers from strchr. Because of that, value is rebuilt as line plus (equals - line) plus 1 to get a writable pointer, and it is then passed to strip_line_end. Since value is the tail of line, that call already trims the end of line as well. So the later strip_line_end(line) in the too-long branch probably has no further effect; it only makes a reader think line still carries its newline there.

I'll make dot and equals plain char pointers, which is fine because line itself is writable. Then value can simply be equals + 1. I'll drop the second strip and leave a short comment saying that stripping the value also strips the line. The section, key and value length checks stay as they are, and so does the MSG_ENTRY_TOO_LONG output. A test should check that an over-long value still prints the message with the line as before, and that ordinary entries still parse to the same section, key and value.